The write-failure tests (registering a product, registering a supplier, and deleting a supplier while the catalogue file cannot be changed) are three near-identical functions. Each repeats the same protection, catch-the-message and count checks. They also lean on the supplier window tests' header and on setting and resetting the current catalogue by hand. The other window tests are moving to a shared test support, and these should follow. They should also check more: no table is touched at all, and in every case what the user typed or looked up is still shown afterwards.

Today each of the three slots does the same things. It calls protect(), which runs `chattr +i` on the catalogue when chattr exists and remembers whether that worked. It builds its window and fills it, then wraps a click on Command1 in a Test::ModalCatcher. It expects exactly one message starting with "データベースに書き込めませんでした。". Then it counts rows with a small countOf helper. init builds a temporary catalogue through Test::TempCatalogues, inserts テスト商事 with code 120, and points CurrentCatalogue at it. cleanup undoes the immutable flag and resets the catalogue to CurrentCatalogue::startName. The repetition means any tweak to the refusal check has to be made three times, and the checks have already drifted. The deletion case checks Text1 only before the click, never after. The product case checks only syohin. The supplier cases check only the torihiki row count.

I want one data-driven slot with a "window" column: product registration, supplier registration and supplier deletion. Each row chooses how to build and fill its window, and the rest is shared. I hold the window in a std::unique_ptr<QWidget> so the branches can create Newsyohin, NEWtorihiki or Deletetorihiki and the common tail works on it. Each branch also records the name that should still be in Text1 afterwards. For the two registrations that is the name typed in. For deletion it is テスト商事, which the lookup on code 120 fills in. I could keep the three slots and only pull the tail into a helper. But QTest rows report under their own names and keep the setup in one place, so data-driven fits better.

The fixture moves to the shared test support the other window tests now use, as the Deletetorihiki test is doing. A folder object owns the temporary catalogue, and init checks that it is valid before inserting the seed supplier. This test stops touching CurrentCatalogue itself, so the folder probably selects and restores the catalogue. I still need to confirm that, or later tests could open the wrong file. The header for the supplier window tests goes away. I include QLineEdit and QTest directly, and add the Qt::StringLiterals and Merchalog::Test using-declarations that the shared helpers expect.

The protection logic moves inline into the test slot, since only that slot uses it. It still skips when chattr is missing or fails, and it still sets m_protected only on success. That keeps cleanup running `chattr -i` exactly when it is needed, now on the folder's catalogue path, before the folder is torn down. If the flag were left set, the temporary folder could not be removed, so that ordering in cleanup matters. The comment about root and CI stays with the code it explains.

The assertions get stricter and uniform. Before the click I snapshot the whole torihiki table, and afterwards I compare it with that snapshot. This catches a half-written insert or a changed row, not just a changed count, and it covers deletion as well. syohin must stay at zero rows in every case, read through a single-value query helper. Text1 must still hold the recorded name for all three windows, so the user can try again.

The tests should pin down four things for each window. There is exactly one message. It starts with the refusal text, and the actual text appears if it doesn't. Neither table changes. The shown data survives. On machines without chattr +i, every row should skip cleanly rather than fail.